The editor has no undo or redo. A mistyped value, a table edit or an import can only be fixed by hand or by reverting the whole file. There is also no way to see which values differ from the saved file, and no way to rename a car. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) on an Edit menu, and an Edit ▸ Changes... view of what differs from the file. They also want a count of those differences at the foot of the main window, a mark on each stat whose value changed, and Cars ▸ Rename Car... (F2). All of this must work for edits made in any window.

Today frmMain is the hub for every change to the cars. It holds a HandlingDocument reference and owns the ErrorRegister, the NumberFormat and the bookkeeping for incremental checks (errorsInStep_, uncheckedCars_). Every edit goes through CommitChange, which keeps the field edits, marks the document modified, checks the changed cars, reshows the current car and calls RefreshCarTable. Add, delete and import have to remember to call RefreshCarTable themselves. TakeCars handles values taken from a compared file. The chart reaches the car table's filter and selection through frmMain, which implements a private ChartHost interface. The car table in turn calls main_.CarTableFocusChanged when its selection moves.

With that layout, undo has nowhere to live. Changes arrive from the main window, the car table, import and compare, and each reaches the document through frmMain methods, so any history would have to be threaded through all of those paths. I'd rather have one Document own the cars, the error register and the change history, and tell its observers what happened. The event kinds are Read, Changed, Checked, State and Show, and an event carries whether it was replayed. frmMain then becomes a DocumentObserver like the car table and the chart. CommitChange, RefreshCarTable, CheckChangedCars, NoteChangedCars, TakeCars and AddCarEntries all go away, and Errors() simply forwards to doc_.Errors(). Because frmMain now registers with the document, it needs a destructor that unregisters it. ChartHost goes as well. A CarFocus holds what the table shows and has selected, and is shared between the table and the chart. It is a shared_ptr because either window may outlive the main one. The table clears it when it closes. The file handling state moves into an OpenedFile member.

Field edits are the awkward part. Typing in a stat box is not yet a document change, but undo and redo must not lose it or replay around it. The document will ask observers to commit pending edits, and frmMain answers with KeepFieldEdits, which now commits the shown car's edits as a single change. I also track an edited_ bitset of the fields the user actually touched, so that showing a car or reformatting a value never turns into a change. Undo from the menu undoes the field's own typing first, before it steps back through the history. Choices are committed as soon as the user picks one. The user's pick still marks the document when it leaves the value as it was, but not while FillingControls is set.

Revert calls ReadFile again, and the again flag makes sure it keeps the backup taken when the file was first opened. ConfirmOverwrite gets its own helper. Rename gets a menu item on F2. RebuildCarList takes the row to show, so that after an undo or a rename the car you were looking at stays in view. MarkChangedValues and LabelCaption put a mark on the stat labels where the shown car differs from the saved file. lblChanges shows how many values differ. Both are driven from ShowState on State events.

Other things have to change with this. The menu table needs the Edit menu and the Rename entry. The car table moves to the new constructor with the focus and the new event switch, and the chart observes the focus instead of frmMain. The changes window probably only needs the Document. Every caller that constructs frmMain with a NumberFormat needs another look.

Tests should pin down several behaviours. Undo after typing in a field without leaving it restores the typed-over value first. Undo and redo of a car-table edit put the value back and select its cell. Showing a car records no change. Re-picking the same choice marks the document without adding a value change. Revert keeps the original backup. Closing the car table leaves the chart with no filter and no selection. The change count and the label marks follow undo back to zero.